The app can't list the models a provider actually offers. Users have to type or pick model names blindly, and there is no way to discover which Anthropic models their key can reach. The Anthropic client only knows how to send a streaming message request. It should also be able to fetch the account's model list from the provider's models endpoint, with the same key and version headers as chat. It must follow pagination so long lists come back complete. This should match what is being added for the OpenAI-compatible, Qwen and Cloudflare backends.

Right now `AnthropicClient::createMessageStream` builds its `QNetworkRequest` inline. It sets the `x-api-key` header (only when the key is non-empty), `content-type`, `anthropic-version` and the `anthropic-beta` list, then hands the request to an `HttpReplyStream` with an `AnthropicStreamDecoder` and 503 retries. A second endpoint needs exactly the same headers, so copying that block would let the two drift apart. I'll pull the header setup into a private `request(const QUrl&)` helper and have the message stream call it with the `/messages` URL. I'll do the same in the OpenAI and Qwen clients so all three read alike. The message path should behave as before: same URL join, same options, same decoder.

For the listing itself, Anthropic's `/models` endpoint is paged. I'll expose one page per call, taking an `afterId` cursor, where an empty string means the first page. The query always carries `limit=1000`, and `after_id` only when the cursor is non-empty. That way the first request never sends an empty `after_id`. I'll build the URL with `QUrlQuery` rather than concatenating strings, so an id with odd characters still gets encoded. The caller drives the loop from whatever the response says about more pages; that logic probably belongs in the service layer and still needs a look there.

The response is a plain JSON document, not SSE, so the streaming decoder is the wrong tool. A shared `requestJsonDocument` helper, which OpenAI, Qwen and Cloudflare use too, takes the network manager, the request, the key and the parent. I pass `m_apiKey` as the secret, matching what `options.secret` does for the chat stream. The header needs `<QNetworkRequest>` for the private helper's return type, plus the new public declaration with a short comment on the cursor.

A test should check that the first page hits `<base>/models?limit=1000` with no `after_id`. A later page should add `after_id` with the given id. The headers should match the message request, and the key should be omitted when empty. The `/messages` request should be unchanged.